When deleting images from a library fails, the delete window only says that it failed. The reason the delete operation itself reported, such as a file or lock problem, is thrown away. Users need to see why the run failed, on a line under the window's usual failure message. The other editing windows need the same behaviour.

Today TFormdel::Del and Del1 each declare a local QString error and pass it to ::Del or ::Del1. That text dies when the function returns. suiButton2Click then calls showMessage with only delmsg::done() or delmsg::failed(), so the reason never reaches the user. The fix is to keep the reason on the dialog in a member m_error. Both paths write into it, and suiButton2Click clears it before each run so an old reason can't leak into a later success or failure. I could return a pair or add an out-parameter to Del and Del1 instead. A member fits better, because the add-one and add-picture windows need the same treatment, and the shared host gets a single showResult helper that they all call.

showResult should show done on success. On failure it shows failed, followed by a newline and the reason when the reason is non-empty. With an empty reason it falls back to failed alone. A test should check three things: the first line is still delmsg::failed(), the second line carries the text that ::Del or ::Del1 reported, and a success shows only done.